The mesh benchmarks time a full rebuild and the normal updates, but nothing measures the winding-consistency pass or the pinched-vertex check by themselves. These are expected to get faster, and that cannot be judged against a whole rebuild. Add focused benchmarks for each pass on the standard sphere, reporting throughput per triangle or per vertex, so regressions and improvements in either pass show up on their own.

Right now BM_Rebuild reports items per triangle for a whole rebuild, and BM_UpdateAllNormals covers normals. orientComponents and splitPinchedVertices only get timed inside the rebuild, so their cost is mixed with everything else. For the winding pass, a clean sphere would mostly measure the cheap case. I want it to actually reverse records, so before each timed iteration I flip every other band of 1000 triangles by swapping vertex[0] and vertex[2]. That needs std::swap, so I include <utility>.

The setup is done between PauseTiming and ResumeTiming so that only orientComponents is measured. The pass probably leaves the mesh consistently wound, maybe in either orientation. Either way, re-applying the band flip each iteration should leave about half the records wrong again, which is close enough to "about half" to compare runs. For the pinch check, a sphere has no pinches, so repeated calls are idempotent and need no reset. That benchmark measures the count and ring walk per vertex and reports items per vertexCount. Both use millisecond units to match the neighbouring benchmarks. Nothing else needs changing, and no correctness test is involved here.